The start-up benchmark with the splash only flashed times the whole start. That figure includes the time the UI thread sleeps waiting for the splash to go. A start that works less than the splash's minimum display time therefore looks slower than it is. The 25 ms goal should measure the start-up's own work, not that idle wait.

Today the application header only lets a test shorten the splash with SetSplashMs. InitInstance then loops while the splash runs: it pumps messages and either sleeps briefly when a quit is pending or blocks in MsgWaitForMultipleObjects. The benchmark's wall time for the flashed case counts those sleeps as work. The flash has a 10 ms minimum from the timer, so any start that finishes sooner than that is padded up to it. I could give the splash an even shorter time, but the timer's minimum forbids that. Guessing a fixed deduction would be fragile too.

So the application measures the sleep itself. I add a steady_clock duration member, reset in InitInstance before the wait loop. Each pass adds only the time spent in the sleep call, not the message pumping. A const accessor returns it for the benchmark to subtract. The benchmark then needs its own-work figure to become wall time less SplashWaitTime. A test should check that the value is zero-based per start and never exceeds the start's wall time.